When a replay is paused, seeking within it (jumping to a position, stepping, Home or End) cannot move forward, because the event pump just waits for input while paused. The window also gives no sign of where the replay stands. A paused replay should still seek. The window title should show the replay's current position, so that the user can tell where they are.

Right now SdlScreenWaitsForEvents returns true whenever the screen is lost or paused and the program is not ending. When the user pauses a replay and then asks for a seek, the pump blocks, and the seek's frames never get run. I am adding a seeking argument. A pause no longer makes the pump wait while a seek is under way. A lost screen still makes it wait, because frames cannot be shown while the screen is minimised or switched away. The ending check stays as it is. The caller probably passes something like SdlRunsBusy(), and every call site of the old signature needs updating.

For the position I am adding SdlScreenSetTitleNote, which copies the note and rebuilds the title as program title, then note, then pause mark. SdlScreenSetPaused is reworked to share that builder so the pause toggle does not drop the note. SdlScreenClose has to clear the note. Tests should check that a paused seek does not wait, that a lost seek does wait, and that the title keeps the note across pause changes.